Trimming the play cache only spares the current track's file and its ".vesk" copy. The file of the track the player has already prepared to play next can be deleted, either when room is made for a download or when the cache is trimmed to the configured size. Both the playing track and the prepared next track should keep their files whatever the limit, so gapless continuation does not lose its file.

Today trimPlayCache takes a single `keep` path. It keeps the file with that name and the same name with kCompleteSuffix, and it starts the running total at the larger of the two, since they are one track. PlayCache::makeRoomFor and keepCompletedDownload pass only the download's own file. Wiring::trimPlayCache passes only the current queue item. So the prepared next track is never protected. I will change `keep` to a QStringList and skip empty entries. I will also count each kept track once, at the larger of its file and copy, by grouping on the name with the suffix removed. The alternative of a max over all kept files would undercount when two tracks are kept.

PlayCache cannot see the queue or the player, so I am giving its Paths an optional std::function that returns the tracks in use, defaulting to empty. Wiring supplies tracksInUse() from the current item and the player's preparedTrack(), and it guards against either being null during construction. Wiring::trimPlayCache should reuse tracksInUse(). Existing test calls need `{}` in place of QString(). A new test should keep a playing track with its copy plus a next track. It should check that they count as 300 + 200 against a limit of 500 and that the other files go.